The thumbnail pop-up needs a sample picture for each effect that has a chain: a 195 × 195 PNG per effect, embedded in the binary and looked up by effect id. Today the only embedded table is the generator's set of built-in pictures, written by hand-rolled code inside the picture generator, so a second table cannot be added without copying all of it. The generator should be able to emit any number of embedded tables the same way, and the program should be able to fetch an effect's sample by id. An effect with no sample should give an empty result.

At present WriteEmbedding in the picture generator writes builtin_pictures_data.cpp itself. It writes to a ".part" file and emits, for each written picture, an __asm__ block that .incbin's the file under the symbols vellumine_picture_N and vellumine_picture_N_end. It then emits a kEntries array and the BuiltInPictureEntries accessor, throws PictureFileError if the stream fails, and renames the file into place. The symbol prefix, the output file name and the accessor name are all hard-coded, and that is why the effect samples cannot get a table of their own without a second copy of this block.

I want to move this into a shared WriteEmbeddingSource in resources/generator/embedding.h. It takes the folder, the output file name, the symbol prefix, the accessor name and the list of file names. WriteEmbedding then only gathers the Name of each Written and passes the current values. This caller no longer needs the fstream include. The helper must keep what the old code guaranteed: the temp file plus rename, so a failed run leaves no half-written source, and the throw when the write fails. The sample generator can then call it with its own prefix and EffectSampleEntries. The symbol prefixes must differ, or the global symbols will clash at link time.

On the runtime side, EffectSampleFile formats "Effect%02d.png" and searches EffectSampleEntries. It skips entries whose Name is null, probably so the table can be empty or end with a null entry; the helper's output needs a check on that. Tests should pin down three things: the regenerated builtin_pictures_data.cpp still matches the old output, a known effect id returns its PNG, and an id with no sample returns an empty span.